Several engine files keep their own private copies of the same small board helpers: an on-board bounds check, the opponent colour, chain liberties, and short-hand index, empty-point and own-stone tests. The copies drift and make the code harder to read. I want one shared definition used everywhere, with replay and the other callers behaving exactly as they do now.

In this file, an anonymous-namespace `surplateau(r, c)` checks that both coordinates lie from 1 to `configmoteur.taille`. `rejouepartie` uses it twice: when it erases a stone on a VIDE entry, and when it replays a stone whose colour is at most NOIR. Other code already calls `surplateaumoteur`, and other files are moving to a shared access header. So I plan to delete the local copy and call `surplateaumoteur` at both sites. Before that, I need to confirm that `surplateaumoteur` uses the same bounds (1 to `taille` inclusive, on both axes) and that it is visible here. If it isn't, this file needs the shared header included too.

The guards themselves stay as they are. `r != 0` is still tested first, so a pass never reaches the bounds check. For replay, the test should cover a game that contains an edge move, an out-of-range entry and an erasure. After replay, `plateaumoteur`, `numerocoup` and the prisoner counts should match what they are today.